In the RewritesWriteWhatTheRecordSyntaxGives test, the smoothing loop puts each filter call on the same line as its condition. These unbraced if-statements wrap gtest ASSERT_TRUE macros. Brace them so the control flow is explicit, the code matches the usual style, and there is no dangling-else or lint complaint.

Inside the loop over rows, the test calls average.Calculate and median.Calculate on each row of smooth. The calls run only when w[0] or w[1] is positive, and each condition is a bare single-line if wrapping ASSERT_TRUE. ASSERT_TRUE is a gtest macro that can expand to an if/else or switch construct with an early return. Using it as the unbraced body of an if can draw dangling-else warnings from some compilers, and style checkers usually flag it. The behaviour itself is correct today.

I will wrap each body in braces and leave the conditions, the arguments (row, kCols, the window size, kHole) and the assertions unchanged. Rewriting to EXPECT_TRUE or an early continue would change what the test asserts, so I am not doing that. Nothing else needs to change. The existing test, run across the window and reorder combinations, should pass exactly as before.